The concurrent Tarjan and Dijkstra checkers repeat the same additions on top of their sequential bases. Both keep their own copies of the shared state, thread id, start and end times and inserted count. Both override check, has_counterexample, get_elapsed_time, nb_inserted, dfs_push and get_color in the same way. This duplication means any fix to how pushed states are registered in the union-find, or how colours are read from it, has to be made twice and can drift. I want that common behaviour written once, with each checker keeping only what is specific to it, and no change in observable results.

Right now concur_opt_tarjan_scc derives from opt_tarjan_scc and concur_ec_stat, and concur_opt_dijkstra_scc derives from opt_dijkstra_scc and concur_ec_stat. Each declares its own destructor. Each overrides check, has_counterexample, get_elapsed_time and nb_inserted, and each declares dfs_push and get_color as protected overrides. Each also carries the same five members: shared_, concur_tid_, start_, end_ and inserted_. The only real difference between them lies in the algorithm-specific hooks. For Tarjan these are dfs_pop, dfs_update and shared_update. For Dijkstra they are dfs_pop, merge and shared_merge. Both also have main and csv. Everything else is the same shape applied to a different base class.

Since the shared part differs only in which sequential class it extends, a class template parameterised on the base fits. I'll call it concur_checker<Base>, deriving from Base and concur_ec_stat. It holds the five members and the common overrides. Its constructor is protected because it is only meant as a base. The two concrete classes then derive from concur_checker<opt_tarjan_scc> and concur_checker<opt_dijkstra_scc>. They keep only their constructor, csv, dfs_pop, main and their own update or merge helpers. I prefer this to a non-template mixin. A mixin can't override dfs_push and get_color from the sequential base without virtual-inheritance gymnastics, and those two overrides are where the union-find registration and colouring live. The sibling single-threaded classes already use a similar "Base plus extras" template pattern. Their repeated concur_dfs_loop calls are being folded into a single_main helper at the same time.

Small accessors become inline. has_counterexample returns this->counterexample_found_. nb_inserted returns inserted_. get_elapsed_time calls concur_elapsed_ms(start_, end_). That means concur_elapsed_ms must be declared before the template, so its declaration moves to the top of the namespace. Inside the template, base members need this-> qualification because they are dependent names. check, dfs_push, get_color and the constructor stay out of line. Their definitions in the source file must become template member definitions, and both bases must be explicitly instantiated there. Otherwise those definitions have to go in the header. I still need to check which option the existing source makes easier.

The explicit destructors go away. I need to look at what they currently do in the source file. If they only free things the base already handles, or nothing at all, the implicit destructor is fine. If they release something, that work has to move into the template's destructor. The old out-of-line definitions of the removed methods must be deleted from the source file, or they will fail to compile.

Some behaviour must stay identical. check still sets start_ and end_ around main. dfs_push still registers the pushed state in the union-find and counts it in inserted_. get_color still consults the union-find. The subclasses' dfs_pop, dfs_update and merge reach shared_ and concur_tid_ through the base, and since those members are protected that access still works. concur_opt_tarjan_ec and concur_opt_dijkstra_ec derive from the concrete classes, so they inherit everything unchanged. Anything they touch, like fastbacktrack_cpt_, stays in their own declarations.

Tests should pin down that results don't change. Running both concurrent checkers, in scc and ec variants, on automata with and without accepting cycles should give the same counterexample verdicts as before. The nb_inserted and csv output should have the same shape, and the elapsed time should still be reported. A multi-thread run with swarm on should also confirm that the stop and finished flags still end the threads properly.